Two tests check the 54-byte PLU read reply. Each one picks apart every field by its own offset: price, code, department, tax class, flags, name, shelf life, quantity, amount and transactions. The same layout checks are written out twice. Both copies have to be edited whenever the record changes, and they can drift apart. We want one shared check of a PLU reply against the slot it should hold. Both tests should state their expectations as that slot.

Right now the virtual-scale round-trip test reads PLU 5 back after a write. It asserts the reply is 54 bytes and then compares each offset to a literal: DwordAt 0 against 53, the name at offset 11 over 30 bytes against "PEYN\xDDR", WordAt 52 against 9, and so on. The ScaleState layout test does the same thing with its own literals. The shared test helpers already provide DwordAt, WordAt and TextAt, and the layout test fills a PluSlot. So the natural home for the check is a helper that takes the reply and a PluSlot. It casts each word and dword to the signed width of the slot field before comparing, which lets negative values such as the layout test's amount of -2931 compare cleanly. Passing a slot, and not a long argument list, keeps the call sites readable.

In this test I build a PluSlot holding the fields just written plus the sales totals the scale kept, and hand it to the helper together with the kReadPlu reply. The helpers header has to include sim/scale_state.h so PluSlot is known, and this file needs a using declaration for the new helper. The helper keeps the ASSERT on size 54, but an ASSERT inside a void helper only returns from the helper, so the test still runs after a size failure. The layout test should keep its own size assert and the raw 0xFFFB check. The generic comparison hides the two's-complement encoding of a negative shelf life, so that fact still needs its own check.